The board simulator can serve only one board per run, so trying the apps' board list, choosing a board and transferring to every board means starting several copies by hand. I want `--count N` to serve N boards at once. Each board should get a numbered name and its own numbered log and trace files, so their output never mixes. `--unplug-after` should also be accepted. Out-of-range values must be refused with a clear reason, and a single board must behave exactly as it does today.

Today `ParseBoardOptions` checks each option against a fixed list of options that take a value. Apart from the flags handled before that check, anything not on that list is refused as an unknown option, or as an unexpected argument when it does not start with a dash. So `--count` and `--unplug-after` both need to join that list. Both are plain decimal numbers with bounds. `--count` runs from 1 to `kMaxBoards`, and the expected message "--count takes a number from 1 to 100, not '0'" fixes that bound at 100. `--unplug-after` starts at 1, and I plan an upper bound of 0xFFFF. I'll give both the same message form the inputs already use. In the refusal table, 101 and an unplug-after of 0 carry an empty reason, so those rows probably only pin that the value is refused.

Keeping the parser to one `BoardOptions` with a count is simpler than having it return several boards. A separate step can then expand that into one `BoardOptions` per board. Each copy gets the name plus "-n" and has its count reset to 1. It also keeps every other setting, such as `noReply` and `unplugAfter`. Log and trace paths get the number before the extension, so /tmp/logs/day.log becomes day-1.log, and a path with no extension, like /tmp/t, just becomes t-1. An empty path stays empty. With a count of one, nothing is renamed, so the default name pendra2 and x.log pass through unchanged. The test should pin all of this, along with the error text for 0. The serving side probably needs a look so that it runs every expanded board.